Crash recovery and the window set's "untouched" tracking currently depend on the whole editing widget, even though they only need the page's text and its change notifications. They should depend on the page text alone. That makes them testable without a widget and keeps the view separate from the text model.

Today `WindowSet::open` hands `window->surface()`, an `EditingSurface`, to `CrashRecovery`. It also listens to `EditingSurface::changed` to clear the entry's `untouched` flag. `CrashRecovery` only ever uses that object for the `changed` signal, `textLength()` and `textRange()`. The text part of the surface is now reached through `page()`, which returns a `PageText`. Other callers, such as the tag dialogs and `Colorea`, are being moved onto that page. So both uses here should take `window->surface().page()` and connect to `PageText::changed`.

`CrashRecovery`'s constructor has to accept a `PageText` reference, and its member changes from `m_text1` to `m_page`. Its other connections, to `saved` and `pageReplaced` on the `DocumentController`, stay the same.

One thing to check is whether `PageText::changed` fires for every edit that `EditingSurface::changed` used to, including programmatic `setText`. Otherwise a window could wrongly stay "untouched", or miss a recovery write. A test should build `CrashRecovery` on a bare `PageText`, edit it, and check that a copy is written after the pause.